Every storage step that completes without an error stamps the last-activity time. Today that stamp takes the main storage lock, so concurrent steps on I/O worker threads queue behind one another and behind password work just to record a timestamp. Recording and reading last activity should no longer contend for that lock.

Right now Storage_GetLastActivity and Storage_SetLastActivity each take StorageLock on s->lock and read or write a plain double. The header comments say that lock guards both the password and lastActivity. Steps on worker threads stamp the time whenever they finish cleanly, so under load they serialize on the lock for a single word. The lock guards nothing else in that path. I'll make lastActivity a std::atomic<double>, like errorCount, pendingRequests and stopping already are, and use relaxed loads and stores. A timestamp needs no ordering with other data, and the value is probably only compared against the tick clock. Storage_Create initializes it with a relaxed store. The lock's comment and the header's thread notes must change to say the lock now covers only the password.

I still need to check whether std::atomic<double> is lock-free on our targets. If it isn't, it still works but hides a lock. I also need to confirm that nothing else reads lastActivity directly, and that no code depends on reading it together with the password under one lock. A test should run many threads setting and getting the value at once, check that a get returns a value some thread actually wrote, and check that Create seeds it from Platform_GetTickSeconds.